A region's dated title currently shows its start in a fixed year-month-day hour:minute form. Users expect to see the start in their own locale's date and time format. The song title test should check the dated title under a known locale, and the test should leave the environment as it found it.

The test for GetTitleWithDate expects "Party 2024-03-05 21:30" for a region whose start is 2024-03-05 21:30:00. That text is the fixed ISO-like form. Once the dated title follows the user's locale, the expected text depends on the environment. So I pin LC_ALL to C.UTF-8 inside the test. Under that locale the date and time form gives "03/05/24 21:30:00", seconds included. Probably the no-argument Format of CDateTime moves to the locale form as well, because the date-time test now passes an explicit "%Y-%m-%d %H:%M:%S" pattern where it relied on the default before.

I need cstdlib for getenv, setenv and unsetenv. The prior LC_ALL value has to be copied into a std::string before setenv runs, because setenv can invalidate the pointer that getenv returned. After the check I restore that value, or unset LC_ALL if it was never set, so other tests do not inherit C.UTF-8. The non-region and undated cases stay as plain "Party".